The route search has been reworked for speed and entity lookup now goes through an occupancy index, but the only check that the search still gives the same answers runs on simple terrain. Nothing shows that results stay identical on real generated battle maps full of units and buildings, or when searches switch between worlds of different sizes. I want a test that compares the game's search against the slow, literal forms on such maps across every flag, budget and blocked-cell mix, requiring identical return values and routes. The existing content-precedence test must also keep passing under the index.

Two things have moved under this test file. First, check_content no longer walks env->entities to find which unit or building holds a cell. It asks an occupancy index through occupancy_first, or occupancy_first_scan when scan_for_content is set. Second, pathfind_astar now keeps scratch between calls: a node arena, a table indexed by cell, and a binary heap ordered by (f, cell). It still keeps the open red-black tree so the pick on a tie in f does not change. Both changes are meant to return exactly what the old code did, and the only proof so far is FastSearchMatchesThePlainScanOnRandomQueries on plain terrain.

CheckContentPrecedence breaks first. It calls add_unit and then edits fields by hand: it turns a unit into an ET_BUILDING with a 2×2×1 building_size, and it moves `newer->p1` onto the older unit's cell. The index stores each entity's box and list-order stamp in occ_box and occ_order, so it cannot see edits made straight to fields. I call occupancy_invalidate(&env) after each edit so the lookup rebuilds. The expectations stay as they are: the cell inside the building, and the newer unit winning over the older one, are exactly what the index has to get right.

For the new agreement test I compare against both reference forms in astar_reference. pathfind_astar_trees is the tree-based first form and is cheap enough to run on every query. pathfind_astar_plain is slow, so it runs only on the queries where q % 4 == 1. The maps come from battle::make_battle for three seeds. I probably need add_entity_bunch and add_building_bunch to pile more units and buildings onto that world, because occupancy is where the new check_content could go wrong. Every fifth query runs instead on a 40×56×12 hilly world, so the search keeps switching between map sizes. That tests the part I worry about most, scratch sized for one map being reused on another.

The queries have to reach the corners. The start is sometimes a unit's own cell. The goal may equal the start, sit next to it, lie anywhere in the box including the air or the ground, or be a standing cell. The flags run through all sixteen combinations of q % 16, so GF_NO_GROUND routes that leave the map are included. Budgets go down to 1, 2 and 7 loops. Up to five blocked cells are scattered around the start and the goal, and sometimes the goal itself is blocked. The wanted distance is 0, 0.5, 1, 2.5 or 4.

Each search starts with a path already holding a one-cell route at {-7,-7,-7}. That way a search that leaves the path alone and one that empties it cannot look the same. I compare the return value, length, next_i and every cell. I stop at the first fatal failure and name the seed.

To make the comparison mean something, the test also counts what it covered. It requires at least 2000 compared queries, more than 200 of each of the three return values, and at least one returned cell outside the map area. Without those counts, a generator that drifted into producing only trivial cases would pass quietly.